The band-and-mode restore that follows a read-back or band change is tracked through scattered flags (restoreInFlight, restoringFromDatabase, bandSettingsApplied). Each handler has to keep them consistent by hand, and the app keeps no central record of what the radio has actually reported, such as power state. The restore's progress should be one coherent thing that read-back start and end feed into. Switching the radio off should make the app forget everything it knew about the radio, so stale state never lingers.

Today startReadBack and stopReadBack toggle readBackInProgress without telling any restore logic. endReadBack checks restoreInFlight, clears restoringFromDatabase by hand and re-enables the window only when no restore is on its way. The restore logic is moving into a BandModeRestore object, restore, whose phase() tells whether a restore is in flight. So I tell it when a read-back starts and ends, from startReadBack and stopReadBack. stopReadBack also runs when a read-back is abandoned, so the restore object hears about every way a read-back can end. endReadBack then enables the window unless the phase is Restoring. It no longer resets restoringFromDatabase; that presumably becomes the restore object's business. I route the signals through one object rather than keep patching flags, because the same question ("is a restore waiting?") is also asked in pollMeter and in the IF and FA answer handlers.

In onPowerAnswer, state 1 now reports powerOn into the radio state model. State 0 calls forgetRadio(true), so a radio switched off leaves nothing known and nothing waiting, including any pending restore. Tests should check three things. A read-back that restores nothing leaves the window enabled. One that restores keeps the window disabled until the answer arrives. A power-off answer clears the known state and the restore phase.